The comment on LeastSquaresSlope::AllowWideLanes is out of date. It names only Numerators, MaybeOutside and AddDifferences, but the switch now governs more of the wide-lane code. It should say what the flag really affects, so callers and test writers know what turning it off covers.

Right now the header says AllowWideLanes decides whether Numerators, MaybeOutside and AddDifferences may use the wider lanes, and that the results match either way. That list is too narrow. The wide paths now also reach the area sums, the level searches and LargestMagnitude, which NumeratorOfLong uses to pick a scale for its exact whole-number sums. I think describing the flag by families of work ("the numerators, the area sums, the level searches and LargestMagnitude") will hold up better than naming every entry point. AddDifferences probably falls under the area sums, but I should check that it is still covered. The promise that results are the same either way, and that tests check both, stays.

In the implementation, the SSE2-only helpers SumsOfWhole and RoughWindows go behind __SSE2__ guards. Without SSE2, NumeratorOfLong falls back to Numerator. The stride-1 fallback in MaybeOutside is unclear as written and needs a look before it builds. Tests should compare every listed family with the flag on and off, including LargestMagnitude, and should also run the non-SSE2 build.